When a week's data loads for a league with no bowler category set, the program should ask what type of league it is. Today that question is skipped and the league stays without categories. The user's choice should be applied to the league and saved with its configuration, so it persists beyond the session.

Today Shell::openWeek gets a load result whose showLeagueType flag says no bowler category is set. The code ignores that flag, and its comment says the League Type window would come later. That window now exists: windows.leagueType() returns an optional choice, and applyLeagueType sets the four category flags from it. So once the week opens, and only when showLeagueType is set, I ask for the type. I do this before the version string and EnableMenus. If the user cancels, I change nothing. Otherwise I apply the type to league.constants and write the constants with WriteConstants. A failed write should not stop the week from opening. I show a Stop message naming ConstantsFileName and the error, and I still return true.

openScheduleConfig stays unhandled, and I narrow the comment so it mentions only that. I keep the prompt in a separate askLeagueType member so other paths can reuse it. Tests should check four things. Cancel leaves the constants untouched. Each type sets the expected categories and writes them. A write error produces the message, but opening still succeeds. No prompt appears when the flag is clear.